Converting plain 8-bit or UTF-8 texts to UTF-16 on disk exists only inside the buffer processor. It cannot be asked for from the command line. The reader and the converter also work out the text's code page separately, so they can disagree. Users want `orvel texts --convert-utf16` to convert chosen texts, keeping the originals, using the same code pages the reader uses.

The TBufferProcessor constructor works out system_codepage_ itself. It takes the ansi_codepage of LanguageForLcid(WH.text.lcid), catches exceptions, and falls back to 1252 on an exception or a zero. DetectTextFormat then derives the language code page and the "named" one again from WH.text.ansi_codepage and the store's ansi_codepage_named flag. An anonymous-namespace ConvertTextFileToUnicode in the same source file does the on-disk rewrite. Nothing outside this class can reach any of that. A command-line convert would have to copy the logic and could drift from what the reader decides.

So I'm moving the conversion and the code-page choice into a shared unit, text/convert_on_disk.h. This class then holds a TextCodePages member, codepages_, filled once by ReaderCodePages. system_codepage_ is taken from its plain field, and DetectTextFormat reads its language and named fields. The CLI builds the same struct from the settings. The header has to be included here, in the implementation file, in the chosen-files source and in the CLI file. Folder scanning should skip conversion backup names, so an original isn't read twice. A test should check that ReaderCodePages keeps the old fallback of 1252 and that the named code page is still 0 when the setting is off.